The stroke-culling test in paintRun picks its bound in a way that does not match how callers mean to use it. When a caller supplies both a per-run power bound (runPeak) and the row's reach peaks, the reach peaks win. Those peaks describe the whole row, measured from the row's last source, so a run that is only part of a row can be judged against the wrong bound and have strokes skipped or kept wrongly. The per-run bound should take priority whenever it is given. The row's reach peaks should be used only when no run bound is supplied, and the header comment should say so plainly.

Today paintRun fills a strongest[] array up front, holding runPeak[c] times the kernel row's rowPeak[c], or 0 when runPeak is null. In the per-register loop it then checks reachPeak first. If reachPeak is non-null it tests reachPeak[ci][step] * rowPeak[ci] against state.threshold, with step taken from how far laneZero lies past the run's `last` source, in units of kReachStep. Only when reachPeak is null does it fall back to strongest[]. So reachPeak silently overrides runPeak. The header comment only says the reach peaks apply "when the row is one run". It does not say what happens if a caller passes both.

The reach peaks are a property of the whole source row (SourceRow::reachPeak), while step is measured from this run's `last`. They only line up when the run really is the whole row. Giving reachPeak priority is therefore the wrong order. If a caller passes both for a partial run, the bound can come from the wrong sources. That can cull strokes that should land, which would be a visible error, or let through work that runPeak would have culled. I want runPeak, when present, to decide, and reachPeak to be used only when runPeak is null. I'll build one loop that takes peak as runPeak[ci] if runPeak is set, else reachPeak[ci][step], and multiplies it by rowPeak[ci]. step is computed once per register before that loop. This drops strongest[] entirely. Keeping two branches with a precomputed product would only duplicate the same comparison.

There is a behavioural edge case. Before, a call with both pointers null gave strongest of zero, so a register was painted only if a threshold was negative. After the change, that call would read through a null reachPeak. The new comment makes the contract explicit: exactly one of the two bounds is supplied, and reachPeak only when the row is one run. I still need to check every caller of paintRun, probably in the row-painting code, to confirm none passes two nulls. I also want to know which callers pass both today, since their culling behaviour changes. The kOcclusion test on nearHigh and the xa/xb range check stay exactly as they are.

A test should paint a row split into several runs where the reach peaks and runPeak disagree, and compare the result against an unculled reference. No stroke above threshold may be lost. A second case should cover a single-run row with runPeak null, to pin down that reach-peak culling still skips registers beyond the reach and paints the same pixels as before.